Selecting text with quick clicks does not work the same everywhere. Counting clicks only holds when every click arrives as an ordinary press. Window systems also send double-click events: on X11 the double-click event replaces the second (and fourth) press, while other sources send it after that click's press. Either way, a double click must select the word, a triple click the line and a quadruple click the larger block, and the view's reported click count must match the number of clicks.

The existing test for click counts, EachClickCountSelectsItsUnit, probably drives the view with plain press and release events only, so it never sees a MouseButtonDblClick. The counting logic probably advances on presses and treats a double-click event either as nothing or as an extra press. With X11 ordering the second click then goes uncounted. With press-then-double-click ordering it may count twice. That would break triple and quadruple clicks, and maybe double clicks too. I still need to check how the handler treats MouseButtonDblClick. The fix I want is that a double-click event counts as the press it stands for when no press came before it, and is ignored when it follows a press at the same place and time.

The test must pin down both orderings with the same timing. Each click releases 10 ms after its press, the next click starts 50 ms later, and a 5000 ms gap after each sequence keeps cases from running into each other. On every even-numbered click the helper sends the double-click event, either alone or after a press, depending on pressBeforeDoubleClick. For each click count from two to four it checks lastClickCount and the selected text: "world" for two, "Hello world" for three, and the two lines "Hello world\nsecond line here" for four. The selection is cleared before each case.

The cases run through a table, with the name printed on failure, so every ordering and count shows up on its own. I also want the older press-only test to keep passing.